When a simulated design runs faster than real time, its sound falls further and further behind what the design shows. A 555 tone at 11,025 Hz ran at 1.3 times real time and lagged by about a third of a second more every second. The sound output should stay close to real time by bounding how much audio waits to be played. It matters because sound that drifts this far apart from the simulation is useless for judging the design.

Right now CSoundFeed::Queue appends every buffer to m_queue. The only special case is an empty or finished queue, where it resets m_pos and m_breaks. When the producer records stretches faster than the sink consumes them, nothing caps the queue, so latency grows without bound. The fix belongs in the feed, because that is where buffers wait. I'll give it a byte limit on the buffers waiting behind the playing one, with 0 meaning no limit. The playing buffer always finishes its pass, so playback stays seamless. When a new buffer would push the waiting total past the limit, the oldest waiting ones are dropped first. Dropping the newest would instead keep stale sound and still lag.

Each dropped buffer had its loop ended by a pending break, so m_breaks has to go down with it, but never below zero. The dropped buffer must also go through m_ended so its owner gets it back. I'll add a droppedBuffers count for diagnostics. CQtSoundDevice::Open sets the limit from averageBytesPerSecond times a 500 ms constant.

The test should cover a small limit and several queue-plus-break calls while one buffer is playing. It should check which buffer ends unplayed, the drop count, and the bytes that then play. It should also check the order in which buffers end and which buffer is left looping.